Several CLI test files each carry their own copy of a helper that captures what the catalogue holds, and of a small substring check. The copies have drifted apart. The crash tests list functions, types, constants and categories and then append the stats. The hostile-input tests leave out the stats. The large-input tests leave out categories as well, so a change there could slip past them. I want one shared way to capture a catalogue's full contents, used the same way by every test that checks "nothing changed". Then each of those checks covers the same ground.

The crash test file defines `Contents(dir)`. It runs `list` for functions, types, constants and categories, checks that each exits 0, joins the outputs with "--" separators, and appends the output of `stats`. The hostile and large-input files each define their own `Everything(cat)`. These go through `cat.Run` and do not check exit codes. The hostile copy covers the four kinds without stats, and the large-input copy covers only functions, types and constants. Several files also each define an identical `Contains` helper. These are all local copies with no single source. That is why the large-input "refused input changes nothing" tests would not notice a stray category or a shifted count.

My plan is to lift the most thorough version into the shared test support, alongside `RunCli`, `StartCli` and `CliCatalogue`, and name it `CatalogueListing`. It takes a directory, because the crash tests work on bare directories and `TempDir` copies, not only on a `CliCatalogue`. Callers holding a `CliCatalogue` pass `cat.dir()`. I considered a method on `CliCatalogue` instead, but the crash test needs it on `copy.path()`, which is not a catalogue object, so a free function over a path fits every caller. I am moving `Contains` to the same shared place and deleting its copies. Leaving them in would clash, or at best shadow, once the header declares it.

This makes the large-input and hostile tests stricter. They will now also compare the stats output and the exit code of each `list`, and the large-input tests will compare categories as well. That is the intent. It could expose a real difference, though, and in the out-of-memory test the listing runs without the memory cap, so it should still succeed. One wrinkle: `CatalogueListing` calls `RunCli`, which is defined just below it in the support file. That still needs its declaration to be visible first, so I want to confirm the support header is included there. The `EXPECT_EQ` inside the helper also needs gtest in the support file.

In the crash test itself, behaviour should stay exactly the same. It is the same commands in the same order, only under a shared name, so every `Contents` call there becomes `CatalogueListing`. I will also make sure no other test file still defines its own `Contains` or `Everything`, since a leftover local `Contains` would collide with the shared declaration.

The existing assertions are what pin this down. Each "before == after" comparison now runs over the full listing. So a refused import, a hostile name lookup, an out-of-memory run or a killed export must leave categories and counts untouched too, not just the entries. The crash test must still tell a pre-commit kill from a post-commit one by comparing against the `after` listing.